When `vorn compile` fails today, it reports only "CONFIG:LINE: error: TEXT" with the line below it, and it says nothing about warnings. The compile should instead run the configuration check first and report its findings as C compilers do: the failing line with its column and a caret, plus the warnings from earlier lines. A user should be able to make warnings fail the job with `--werror`. When a failure names no line, the report should still read the same way and add a note giving the cause.

Right now `report_compile_failure` gets the driver's result and message. When the message names a line, it prints "CONFIG:LINE: error: WORDS" and that line of the config. When it names none, it builds "CONFIG: error: WORDS" followed by the message lines, indented four spaces, and then "vorn: compile failed". The compile command is about to report the findings of a `ConfigCheck` instead, so I need a printer for those findings here. It has to keep the same whole-file form for a refusal that names no line.

I'll move the whole-file text into `whole_file_error` so both reporters share it. `report_findings` collects the formatted text of each finding. Errors with a line above zero go in first, then warnings. An error record with line zero is skipped, because it only repeats the file-level refusal. If the check failed but no line-bearing error remains, I fall back to `whole_file_error` on the check's result and message, and add "CONFIG: note: ..." when the check carries a note. This matters when the library refuses the whole file. Warnings are printed after errors and are never dropped. `findings_count` builds "N errors, M warnings", using the singular for one, which is probably meant for the check command's summary.

The compile command changes with this: it calls `check_config`, reports, fails on a bad result, applies `--werror`, and then writes the checked table. `report_compile_failure` stays in place for a write failure. Tests should cover these cases: a line error with warnings (errors printed first), a refusal that names no line with and without a note, a zero-line error record that must not print twice, and the singular and plural counts.